Today a program can ask the engine to prefetch texture files, and a later load of the same file and flags quietly takes what was decoded from a hidden table. The program cannot decode textures on threads of its own, cannot hold the decoded result, and cannot tell which load it feeds. I want a program to be able to decode a texture file on any thread it likes (PrepareTexture) and later turn that result into the texture on the main thread (LoadPreparedTexture). The result must be the same texture, with the same messages and the same failures, as LoadTexture on that file.

Right now startLoad starts every load by taking a future out of the prefetch table, keyed by the file in its folder and the flags. It does this whatever becomes of the load. If the future is valid and the file was found under the name asked for, the pixmap and levels come from it. Otherwise the file is decoded there through DecodeTextureFile. The tests match this: they call PrefetchTextures, then an ordinary load, then check that TakePrefetchedTexture comes back empty because the load took the entry.

The trouble is that the decoding belongs to the engine and the connection to the load is hidden. A program that already has its own workers, such as the demo, which checks every image at start-up, cannot run the decode on them. It also cannot keep the result or choose when to use it. I would rather the prepared file be a plain value, a PreparedTexture holding file, flags, pixmap and levels, that the caller owns and passes to the load. Then no table is needed and the prefetch header goes.

So startLoad takes a const PreparedTexture pointer, which may be null, in place of the table lookup. A small decodeFile helper decodes the file and converts it to RGBA8888, and it touches nothing shared, so PrepareTexture can call it from any thread. The rule about the bare name stays. If the file is found only under its bare name, so the found name differs from the one asked for, the prepared pixels are ignored and the found file is decoded. The load then behaves exactly as LoadTexture would. Because startLoad copies the pixmap and levels references instead of moving them, the caller's object is left whole. The cube-map path needs the prepared file too, so LoadCubeMapTexture's body moves into a loadCube helper that takes the same pointer. The public wrappers and header comments follow from this.

There are edge cases. PrepareTexture never returns null. A file that cannot be decoded gives a PreparedTexture whose pixmap is null, and the load then fails with the same warning as a direct load. LoadPreparedTexture on null returns null. If the same file and flags are already loaded, the existing texture comes back and the prepared pixels are dropped. A texture loaded from prepared pixels must also be listed like any other, so a later LoadTexture of the file gives that same texture. The animated cases in the old test cut frames after a prefetched load. The new entry point stands only for LoadTexture, so those cases no longer apply and I drop them along with the frame fields.

The test should actually prepare on a separate std::thread and join it, as a program would. It should then compare the uploaded width, height, flags and every level with a direct load. This covers square, stretched odd-size with and without mipmaps, the filter asking for levels, and the cube-map strip. It should check that the image is kept at its decoded width. It should check that LoadTexture afterwards returns the loaded texture, and that LoadPreparedTexture(nullptr) is null.

The failure test stays much the same, with the prepared path swapped in. Missing and broken files give null and the same captured stderr whether prepared or not, and the list of textures is unchanged. A name found only by its bare name still loads b.png. Loading b.png again returns the same texture, and the list grows by exactly one. The test includes for string and thread come in with this, and the old include goes.